Player_SetParams does nothing useful today: it always fails with "edit parameters are not applied by the player". The player should show the editing preview's changes, both picture and sound, live while playing or paused. It should also accept a null handle to drop the edits, so users see what a conversion would produce.

Right now the entry point ignores its second argument. Inside withPlayer it sets an error and returns 0, so no edit ever reaches playback. I want it to hand the parameter set to the Player. The Player should take its own copy of the values, the way a conversion does, so the caller can release the handle right after the call. I get that copy through orl::paramValues. A null params handle means "end the edits" and maps to setEdits(nullptr). A handle that is not a ParamSet has to be refused with "not a parameter set" instead of being read, so I check it with findHandleAs first. Stale handles are already refused by withPlayer.

The real work sits in Player::setEdits. It builds the video and audio previews, shows the current picture again, and reports failure when the edited picture cannot be made. That way the return value tells the caller whether the edits took. A test should check several things. Setting parameters while paused returns 1 and the sink receives a new picture. Passing 0 clears the edits. A foreign handle returns 0 with the error text. The benchmark's preview_update covers the paused timing.